Today the terminal simulator forgets everything when it stops. Any device number set through the library, any clock adjustment and any stored settings are lost on restart, and the terminal comes back with its configured id. Tests or manual sessions that restart the simulator, or that kill it, cannot pick up where they left off. I want `tarnvale-sim` to take an optional `--state FILE` that keeps each terminal's device number, clock and store across runs, even after an unclean kill. The ready line should report the current device number. An unreadable state file should be refused.

Right now the Simulator constructor takes only the terminal configs, and each Terminal's state lives only in memory under mu_. ReadyLine prints t.config.id, the configured id, so after SetDeviceID renumbers a terminal the ready line no longer matches what the terminal answers to. I'm adding an optional state path to the constructor, defaulting to empty so existing callers are untouched, and storing it in state_path_. When the path is set, LoadState runs after all channels are open and before the service thread starts, so nothing races it. SaveState is called with mu_ held after every request that changes state. Saving only in the destructor would lose everything on SIGKILL, and the program test deliberately kills the child to pin that down.

The file is line-based text. Each terminal has a line with its device number and clock offset, and store entries are written as hex. Lines are matched to terminals by configured id, not by device number, because the device number is exactly what changes. A missing file means a first run and is silently accepted. A malformed line is an error and gets a runtime_error naming the file and line number: a non-numeric id, an id outside int32, odd-length or non-lowercase-hex store bytes. The header comment documents that. Lines for terminals that are no longer configured are skipped rather than refused. ReadyLine now reads t.id under the lock.

The command-line tool needs a --state flag and an updated usage text. Tests should cover: renumbering, the clock and a stored group setup all surviving a restart in-process; the ready line showing the new id after a kill and restart; bad id and bad hex being refused; and an unreadable path such as /proc/version making the program exit with status 1.